The source tree's module layout no longer matches what the code does. The team-creation flow sits under an "oauth" login namespace. Hook callback handling sits under a generic "hooks" module that also holds installation. The HTTP client is filed under "common". The assistant registry accessor and the provider kind type have vague names. Readers and new contributors can't guess where things live from their names. The code should be reorganised into modules named for their purpose: sign-in, team setup, callbacks, install, HTTP. The command-line front end, menu and test drivers must keep working unchanged.

Right now the command table in the CLI front end calls oauth::login::init_team for the init-team command. The callback dispatcher calls hooks::run_codex_hook or hooks::run_hook depending on whether the assistant row takes an event argument and the payload isn't "-". The help text for the providers option and the loop that appends one callback command per assistant both iterate assistants(). The includes pull in hooks/hook.hpp, hooks/install.hpp and oauth/login.hpp. cli/module_commands.hpp also sits out of alphabetical order. None of this is wrong behaviourally. The names just describe history, not function: init_team is team onboarding, not OAuth login, and the hook runner is the callback path, separate from installation.

The broader reorganisation splits those modules. Browser helpers move to a signin module. Team setup, including org_page_url, LoginArgs and Context, moves to team::init_team. Hook running moves to a callback namespace, installation to its own install module, and the HTTP client to http::. The registry accessor becomes assistant_rows() and the hook client takes AssistantKind. I'm doing a straight rename rather than leaving forwarding aliases in the old namespaces. Aliases would keep both layouts alive and invite new code to use the stale names. Every caller is inside the project, so updating them all at once is cleaner.

In this file the edits are mechanical. I swap the includes, keep them sorted, and requalify the init_team and run_hook/run_codex_hook calls. I also rename both assistants() loops. The callback dispatch condition and the command registration fields stay exactly as they are. The other callers need the same treatment: the menu's dashboard opener and InitTeam action, the hook client's session_id and request code, and the standalone init-team test driver that builds a Context and overrides auth URLs. Anything else still referencing oauth::, hooks::, common::http or ProviderKind still needs a look, along with the build files listing sources.

Since behaviour shouldn't change, the existing tests are the check. The build must compile with no leftover references. The init-team driver should still run its flow against the fake endpoints. Callback commands should still be generated for each assistant row with the same names and aliases. The providers help string should still list every assistant ID comma-separated.